Composing the board each frame costs more than it should. Two parts stand out. Drawing the background around the board copies the top band, the left and right margins and the bottom band as separate rectangles, many short pieces per row. Planning the board pulls each cell's piece image from scattered heap records, one cache miss after another. Both sit on the per-frame path, so I want them cheaper. The screen must stay pixel-for-pixel identical to drawing the board in layers, for backgrounds of the screen's width and for wider ones.

Today `PlanBoard` walks the cells once. For each cell it works out the piece image: `Board.PieceImage[layer][cell]` when the cell has no stone and a layer in range, otherwise nothing. It then reads that image's width and height straight away. Those `Image` records are separate heap allocations, so each read probably waits on memory before the next cell can start. I want to split the lookup into a first loop that resolves every cell's piece pointer into a local `std::array` of `MAX_CELLS` entries and issues `__builtin_prefetch` on each. The existing loop then reads from that array. A prefetch of a null pointer does not fault, so cells without a piece need no special case. The loop runs to `Board.CellCount`, so the array is only correct if `CellCount` never exceeds `MAX_CELLS`. The existing per-cell arrays probably already assume that, but I should confirm it. The rest of the planning logic, including the early `return false` on a mismatched size, stays as it is.

`DrawBackgroundAroundBoard` calls `DrawImagePart` for each band around the board. When the background's `Stride()` equals `SCREEN_WIDTH`, its rows lie end to end just like `BackBuffer`'s. The areas outside the board then form a few long runs. The first runs from the start of the image to `BOARD_LEFT` on row `BOARD_TOP`. Then, for each board row but the last, one runs from `right` on that row to `BOARD_LEFT` on the next. The last runs from `right` on row `bottom - 1` to the end of the screen. Each becomes one `memcpy` at the same offset in source and destination. `right` already includes the two grid pixels when `grid` is set, so the grid column is left alone as before. This path assumes the background is at least screen height, which the full-screen copy already relies on.

Other strides keep the existing `DrawImagePart` calls unchanged, so a wider image is still drawn correctly. I could instead make `DrawImagePart` detect contiguous rows itself. But merging runs across separate calls needs knowledge only this function has.

The one-pass-versus-layers test currently uses one 800-wide background. It should build `GameBG` inside the loop, at 801 wide for one split size, so both the contiguous path and the fallback are checked against the layered result. I also need to check that `<array>` and `<cstring>` are included.